The trie lookup that finds a node's child for a given unit is written out twice, once inside `search` and again inside `searchEach`, with the same bounds rule for damaged tries. The two copies could drift apart, so a fix to one could miss the other. One definition should be shared by both lookups, and their behaviour should stay the same.

Right now `search` and `searchEach` each define a local `child` lambda. The lambda captures the unit array and its size, computes p = b + c + 1, and returns -1 when p is at or past the size or when `units[p].check` does not equal b cast to `uint32_t`. Otherwise it returns p. The two lambdas differ only in the name of the captured size (`n` versus `size`). The rule that a node outside the array, meaning a negative or oversized base of a damaged trie, has no child is written down twice. If one copy gets a stricter bound later, the other one may not.

I'll move it into the class header as a const member `child(b, c)` that reads `unitCount_` and `unitData_` directly, and delete both lambdas. The loop bodies that call `child(...)` can then resolve to the member without any change. A free helper would need the array passed in, but a member already has it. The comparisons must stay exactly as they are, so `p >= static_cast<int64_t>(unitCount_)` is the bound and `check` is still compared against b cast to `uint32_t`. Existing tests with damaged or oversized bases should still pass unchanged, and `search` and `searchEach` should give the same hits.